When a page fails to load, the error message shown to the user ends with the browser's raw internal code in parentheses, for example "net::ERR_CERT_…". That code means little to users and clutters the message. The user should see only the address and a plain reason, and the raw code should still be available when verbose logging is on, for diagnosis.

Right now NavigationError builds a plain-language reason from the browser's errorText. If the text starts with "net::ERR_CERT_", for instance, the reason becomes "the server's certificate is not trusted". It then formats the Navigation error as "url: reason (errorText)". So the raw code always reaches the user, even though the reason has already turned it into words. I want the message to read just "url: reason". Before returning, I'll pass the raw text to VerboseLog as "url: the browser reported errorText", so the detail is kept for diagnosis without showing up in the user-facing string. That matches what the Browser start path does elsewhere, which also moves raw browser output into VerboseLog.

The code still needs the include for platform/VerboseLog.h. IsHttpStatusError takes errorText directly, so this change shouldn't affect it. A test should check that a certificate error produces exactly "url: the server's certificate is not trusted" with no parenthesised code. It should also check the same for an error text that has no mapped reason. Any existing tests that expect the "(net::ERR_…)" suffix will need to be updated.